A load of a large Messages database cannot be interrupted today. Once it starts, it runs through every chat even if the program is quitting or a newer load has replaced it. That keeps the program from exiting promptly and wastes work on results nobody will use. A load should be stoppable from another thread. It should end before it reads the next chat, and it should report clearly that it was stopped and not return a partial list of conversations.

Right now loadConversations steps through the chats rows in a loop and builds a Conversation for each one until stepRow reports done. Nothing inside that loop looks at outside state, so the only way out is to finish or to fail. I'll check a stop flag at the top of each iteration, before the next row is stepped. When a stop has been requested, I'll log how many of chatCount chats were done and throw a new DatabaseError code, stopped, with a user-facing description. Throwing is better than breaking out of the loop and returning early, because a caller must never mistake a truncated list for a complete one. It also fits how openDatabase already turns failures into DatabaseError. The comment on loadConversations has to list the new error.

There are two ways a stop needs to arrive. A program that is quitting holds the manager and can call requestStop from another thread. An owner that already has a std::stop_source can hand in a token before the load starts. So the manager keeps its own stop_source plus an optional external stop_token, and stopRequested ORs the two. A default token never reports a stop, so managers that are never told to stop behave as before. The test should create three chats and call requestStop from the progress callback when it reports the first chat. It should then check that stopped is thrown and that no progress line comes after "Loading conversations 1 of 3...". It should also check that a token stopped in advance makes openDatabase throw, and that a fresh manager still reads all three chats.